Recomputing every candidate from the grid is too slow. It writes the 81 cell texts one at a time, and after each one the per-zone bookkeeping is updated incrementally: where each digit may go, which cells have two to four candidates, and which cells have a single candidate. That bookkeeping should be rebuilt in a single pass instead. The result must match exactly what the texts say on any grid, including faulty grids and cells holding stray characters, because the solving hints rely on it.

Today RicalcoloCandidati walks the cells. A filled cell gets an empty mask through setDaMaschera. An empty cell gets 0x3FE minus the digits its three zones see. A cell that sees all nine digits, which only happens on a faulty grid, gets special handling. Each setDaMaschera call goes through nuovaMaschera and timbra, so the zone positions, the length masks and the single-candidate bits are adjusted 81 times in a row. Nothing needs that intermediate state.

My plan is to gather the masks first and set the cells that see all nine digits aside in a bitset. The zone positions come straight from the grid: for each digit and zone, the empty cells minus the rows, columns and boxes that already hold the digit. I'll use the row, column and box masks the grid already keeps, spreading three bits over positions as triples or as every third position. Then one call on TestiCandidati writes every mask, length, length mask and single-candidate bit at once, marks every text as stale and canonical, and stamps all cells with a fresh timbro. After that, the blind cells go through the ordinary removal, which stops at the last candidate, so they end with one candidate. Their zone bits then have to come out right through the normal removal path, and that deserves a careful look.

The risk is that the grid-derived positions drift from what the masks imply, especially on faulty grids or with odd characters in Cifra. So the test fills random grids with digits, 'x' and NUL characters, recomputes, and checks three things against the texts: posti for every zone and digit, conLunghezza for lengths 2 to 4, and primoSolo as the lowest cell with exactly one candidate.